The Registered User panel binds its fields to the company row in its own private way. It has its own field list (box name, label, tag, column, load length, width), its own mask-fit test, and its own by-name map of phone and fax numbers that the masked boxes cannot show. The equipment screens already solve the same problems: stored forms, and keeping a value the screen could not show. I want the panel to load and save through the same shared record binding. The behaviour must stay the same, and one fix should then serve both kinds of screen.

Today the operator panel's source holds a table of ten fields: company, two address lines, city, state, zip, contact, phone, fax and email. Each entry carries the column, a load length (50, 15, or 0 for the whole value) and a width. BuildUserPanel walks that table, adding labels and boxes 420 twips apart and setting kPhoneMask or kFaxMask on the two masked edits. On load, a stored number that fails fitsMask is recorded in KeptMaskedValues by box name. The box shows its empty mask, and SaveUserFrame writes the recorded number back while the user leaves the box alone. The equipment engine does the same kind of thing separately, through its Converter with keepsUnshown and listTextOrKeep for pick-only lists. That gives two mechanisms for one idea.

I could leave the map in this header and only move the field table out. That still leaves the panel with its own keep logic and its own mask test. Instead I let the shared binding in core carry both the field descriptions and the per-record values. LoadUserFrame then fills a record-values object that SaveUserFrame reads, and OperatorPanel holds that object in place of the map. The mask definitions have to move out of main into core, because the binding now needs them. BuildUserPanel shrinks to adding each bound field and attaching select-all-on-focus to the text boxes.

The edge cases stay as before. A stored number that fits the mask loads normally. One that doesn't fit is kept if the box is left at the empty mask, and it is replaced if the user types a new number. The values have to be reset on every load, so that a number from the previous record never leaks into the next. Tests should pin these down, along with the load lengths and the order of the required-field check.